DocumentTab keeps its hex-view state in a row of loose fields prefixed with Hex, and its large-file mapping in fields prefixed with LargeFile. This makes the tab struct hard to read and the state easy to misuse. Group the hex state into one member and the mapped large-file view into another. Behaviour stays the same, and every caller, tests included, compiles against the new layout.

Right now DocumentTab carries HexView, HexMapped, HexSize, HexPatches, HexBytes, HexCursor, HexCursorLowNibble and probably more, plus LargeFileSize and LargeFileData for the mapping. I'm moving the hex fields into a nested Hex member: Shown, Mapped, Bytes, Cursor, CursorLowNibble and Patches, with the mapped size at Hex.View.Size. The large-file mapping becomes LargeFileView with Size and Data. That looks like one shared view type used in both places. LargeFileLoaded and LargeFileTruncated stay as they are. I'm keeping this a pure rename and not changing any logic, so every reader has to move together.

That covers text search, the crash snapshot writer and recovery, the outline, and the hex editor's key handling. In this tab-window test file, the checks that closing a tab leaves the next tab's hidden editor hidden when that tab is in hex view, and that the split editor hides while the tab is in hex view, now set Hex.Shown. These tests assert the same things as before, so if they pass, the regrouping didn't change how these two cases behave.